The drag-and-drop test window sometimes receives drops before it is really in place. On a loaded machine the window may not yet be framed by the window manager, or its content may still have its first, smallest size. Drops then miss or land wrongly, and the test fails for no real reason. Drops should wait until the window is truly placed.

Today DropWindow builds a DocumentWindow that adds itself to the desktop at once and is centred at its first size. After setVisible, it waits for a peer and isShowing, then pumps messages for a fixed 500 ms and hopes the window manager is done. On a busy machine that guess is wrong. There is a second problem: a window shown at its first size in the corner can pass that size's correction, the smallest one, to the main component, so drop points computed from it are off.

I'll construct the window with addToDesktop false. That keeps the window off the desktop until after setContentOwned and centreWithSize, and then I'll call addToDesktop explicitly so it appears already at its final size. Instead of the fixed pause, I'll extend the pumpUntil condition to also require getPeer()->getFrameSizeIfPresent(), since a frame size means the window manager has reparented and placed the window. pumpUntil's default limit grows elsewhere to 30 s, which is generous under load. The test should still see drops arrive in the pending list and be highlighted.